Searching bytes for a single character, such as NUL, LF or CR in the conversion code, is slow on Windows, where the C library scans one byte at a time. Large files should convert equally fast on every platform, and the results must match std::string_view::find exactly.

Today the conversion code finds single bytes in several ways. SurveyBytes and DecodePiece call find('\0'), and so does the UTF-16 path on the decoded text. LineSplitter calls std::memchr for '\n'. CrLfFinder calls find("\r\n"). All of these depend on the C library, and on Windows that search goes byte by byte. I want one helper declared in the text header: it returns the first match at or after `from`, or npos, and requires `from` <= size. Its implementation compares 16 bytes at a time with SSE2, in rounds of 64 while enough bytes remain, and falls back to a plain loop for the tail and when SSE2 is not available. Adding <cstddef> makes size_t available in the header. CrLfFinder becomes a loop that finds each '\r' and checks whether the next byte is '\n'. It keeps the after_cr_ carry so that a CR at the end of one piece still pairs with an LF at the start of the next.

The edge cases are the block boundaries, the tail shorter than 16 bytes, `from` equal to the size, and bytes above 0x7F, where signed compares could go wrong. The test compares the result against view.find across sizes 0 to 150, which covers the 16- and 64-byte blocks. It uses NUL, LF, 0x7F, 0x80 and 0xFF, puts a second match 17 bytes after the first, starts from several positions, and fills the rest with a byte one bit away from the target.